Importing a PAD file into records that already exist does too much and too little. If the file gives only some parts of the release date or of the expiry terms, the other parts get wiped instead of kept. When a value has no field in the records that can hold it, the preview says the field will be emptied, but the old value stays. "Public Domain" as a program type is not recognised. Values wrapped in nested quotes come back different after the next load. Requirements typed in this session lose to the kept ones on export. The import should change only what the file says, match its preview, and round-trip.

Right now each row's reading callback in makeRows writes every key it owns, whether or not the file has that path. For the release date, DAY and MONTH are written from file.value(d) and file.value(m) even when those paths are missing, so a file that gives only Program_Release_Year blanks the day and month. The expire block does the same. XDAYS is written whenever the count is empty, XDATE becomes an empty string when none of day, month or year is present, and EVAL is overwritten with whatever file.value(other) returns. A file that sets only Has_Expire_Info therefore wipes the terms the user entered.

The fix is for each part to check file.contains for its own paths. DAY and MONTH are written only when their paths are there. YEAR is skipped when its path is missing, but a year that is present and empty still goes through the old branch and is written as empty, which is right because the file did say it. XDAYS is touched only if the count path or the based-on path is present. XDATE is touched if any of its three paths is present, and EVAL only if its own path is. Another way would be to merge the current records into the file before reading, but the rows already know exactly which paths they read, so checking inside each row keeps the logic in one place.

The second problem is in importValues. Keys in reading.unset are only added to setTargets for the label and never cleared, so the preview promises an empty field and the records keep the old one. A Commercial program with Major Update status is an example: no status fits, yet "Time Limit Demo" survives. I'll set those keys to an empty string. When the old value was not empty I'll mark the row changed and add a "was …" remark using PadText::fromRecord, so the note says what was lost. Adding a Public Domain branch that maps to Freeware, with a guess remark like the one for adware, belongs in the same pass.

For quotes, asRecord calls profileValueAsRead once, but every load drops another pair, so ""1.0"" turns into "1.0" now and 1.0 on the next load. I'll apply the function repeatedly until the result stops changing, and store that. It probably always ends, because each pass either strips something or returns the same string, but I want to be sure it never grows. On export, the SpecialRequirements key is skipped with continue, so the kept details always win. The requirements field is never stored, so an empty value or "None" there means the details should decide. Any other value has to match what the kept reading gives, or the kept details are not used.

Other code needs the list of PAD paths the rows cover, so I'm adding PadMapping::mappedPaths, built from the paths of each row for English. The exporter should probably skip dialog edits to those paths, since writing them as-is could claim a platform or status the records don't hold. The importer should probably use the list to carry over only unmapped details the user edited and the file doesn't mention. I still need to check both callers against this list.

The test should import a year of 2005 with only Has_Expire_Info set and check YEAR is "05" while DAY, MONTH, XDAYS and EVAL keep their old values. It should check the Commercial case leaves STATUS empty, that the note contains "was Time Limit Demo", and that the export gives back Commercial and Major Update. It should also check Public Domain becomes Freeware, ""1.0"" is stored as 1.0, and requirements typed in the session win over the kept ones unless they read "None".